The fake TLS test server runs on a thread whose shutdown can finish before that thread's thread-local clean-up has run. That clean-up can then race process exit and make test binaries flaky at exit. Stopping the server should leave its thread fully finished.

Right now FakeTlsServer owns a heap QThread. stop() deletes the worker through a BlockingQueuedConnection on a throwaway context object moved to that thread, then calls quit() and wait(). QThread::wait() returns before the thread has run its thread-local clean-up, so that clean-up can still be in flight when the process exits. I want a std::thread that I can join, because join guarantees the thread has truly ended. Qt still has to dispatch to it, so the thread body runs a QEventLoop. It hands back QThread::currentThread() and the loop's address through a promise. I keep those as m_server_thread and m_loop, which lets invokeMethod target the loop directly instead of a moved context object.

run_on_server_thread() has to compare against m_server_thread now. start() checks joinable() rather than a null pointer. In stop(), one queued call deletes the worker and quits the loop, and then I join. A quit posted before exec() has begun should still be delivered once exec() runs. A test should start and stop the server repeatedly and confirm it exits cleanly.